The screenshot tool does not capture the month-end statements viewer (Tfmjsview). Now that its print and export buttons do real work instead of saying "该功能暂未提供。", it should be documented. Today the tool only wires voucher, hub and help entries. Menus backed by the maintenance, reports, closing and bank modules probably open nothing when it walks them. The tool should reach those windows through the real menu and save the statements viewer as a "closings" picture.

The photographer program builds a stripped-down program and adds only some wirings: voucher entries, hub entries, help entries, plus whatever sits in the unchanged wiring lines. It then walks a fixed list of menu keys through entry() and names each captured window by looking up its class in the Pictures hash. The menu walk has no "menu.closings" key, and Pictures has no entry for Tfmjsview. So the statements viewer is never opened and would have no picture name. The maintenance, report, closing and bank wirings are not added either. Menu entries that depend on them probably resolve to nothing in this harness, even though their dialogs are already in the Pictures table or, like tfmsetdate, already included. I need to check how pictureOf handles a class that is missing from the table.

The simplest fix is to register the same wirings the real application uses, not construct the windows by hand. That way the screenshots show what users actually reach through the menus. I'll add wireMaintenanceEntries, wireReportEntries, wireClosingEntries and wireBankEntries with their headers. I'll also map Tfmjsview to "closings" and insert "menu.closings" after "menu.ledger" in the walk. The viewer's print path now goes through ReportOutput::preview, so I should confirm the harness does not trigger real printing while photographing. The closing tests already cover print and export. Here the check is that a run of the tool produces a "closings" picture alongside the existing ones.